At a font DPI other than 96, the About page in the settings window comes out wrong. The page is a fixed-size pixel image that the window grows to its own DPI, but its text is measured at whatever DPI is current. The page should look the same at any DPI, and the rest of the UI's font DPI should be left untouched.

RenderAboutPage creates the page image at about::PageWidth by about::PageHeight. It loads the Arial title and text fonts at 10 and 9 points, draws them, and frees them. The point sizes turn into pixels through whatever platform::FontDpi() currently holds, so at 144 the glyphs come out half again as large inside a picture whose pixel size is fixed. The settings window then scales the picture up again, so the text is grown twice. Scaling the page size along with the DPI would be the other fix, but the window already grows the page, so I would rather pin the font DPI to 96 around the font loading and drawing. I save the previous value and restore it after the fonts are freed. The early return when the image can't be created happens before any DPI is changed, so it needs no restore.

The test, probably best placed after the anonymous namespace, renders page 1 at 96 and keeps its pixels. It sets the font DPI to 144 and renders again. It checks that the pixels are identical and that FontDpi() is back at 144. It then resets the DPI to 96 so later tests don't inherit 144.